When the program starts and opens the seq and track files named in the settings file, the macro and effect tables are never filled from those files. The show tables the program builds hand the file code an empty set of foreign tables, so that data is dropped on load, and probably also on save. Meanwhile the show-file tool, benchmarks and tests keep their own plain-byte copies of those tables. The program should load and save macros and effects through its real output tables, and every path should work on the same tables.

Right now `System::showTables()` passes `{}` as the `ForeignTables` member of `ShowTables`. Every span for the macro and effect tables is therefore empty in the running program, and whatever the seq or track file holds for them goes nowhere. `OwnedShowTables` is the only place those spans point at real storage. It keeps its own `std::array` members for the macro store, modes, tabs, names and the seven effect arrays. Its constructor fills `effectSeq` with the index, `effectStart` and `effectFinish` with tick 1 and `effectTime` with 31. `view()` then builds the `ForeignTables` inline. So the tool sees real data, but the program, which owns the `MacroTables` and `EffectTable` the output cycle actually uses, does not.

The fix is to stop keeping two layouts of the same data. I'll give `OwnedShowTables` a `MacroTables macros` and an `EffectTable effects` in place of the loose arrays. I'll also move the span-building into one free function, `foreignTablesOf(MacroTables&, EffectTable&)`, which both `OwnedShowTables::view()` and `System::showTables()` call. Copying the designated-initializer block into `System` would work too, but the next table added would then have to be wired in two places. With the loose arrays gone, the hand-written constructor and its local reset constants have no job left, so the constructor becomes defaulted. I still need to check whether `EffectTable`'s own default member values match the reset state that used to be written here (sequence equal to index, tick reset for start and finish, time reset). If they don't, the tool would start exporting every effect as non-reset.

Other code has to follow. The JSON export's `writeEffects` should take an `EffectTable` and read its `Effect*` fields, counting to `kEffectCount` with an `int` index. The reset check moves into a small `effectAtReset` that compares the type against `kEffectQuickly` instead of a bare 0. On the program side, `resetTablesAndLoadShow` needs a `ResetEffects(system.effects)` before the files open. Otherwise a file that doesn't touch the effects could leave stale values behind. The existing track-export test that sets `effectType[4] = 1` now writes `effects.EffectType[4] = kEffectRate`.

The test that matters is the startup load. I'll write the seq file with an extra byte at offset 269'721'728 + 2 and the track file with one at 6336 + 3. After startup I'll expect `macros.MacroStore[0][1]` to be 42 and `effects.EffectSeq[3]` to be 9. That shows the program's own tables, not a throwaway copy, receive what the files hold.